The opening-balance dialogs (cash, receivables, consigned goods, fixed assets, equity and the others) can only be built by passing them the connection record alongside the parent window. The running program already has one signed-in session, so callers have to fetch and hand over a record the dialog could find for itself. The dialogs should open with just a parent and talk to the server through the program's own signed-in session. Their tests should build them exactly as the program does, so they exercise the real path rather than one that only tests use.

Every test in this file builds its dialog as, for example, `CCashSubAccDlg dlg(nullptr, s.para)`. Here `s` is the `OpeningServer` fixture, which holds a bare `clientnet::_NETSERVICE_PARA para` signed in as ostrel. Its `Rows` helper lists through that same record. So the dialogs under test receive their connection from the caller. The program has to do the same thing at each place it opens one of these dialogs, even though there is only one signed-in user at a time.

The dialog constructors are changing to take only the parent, and they will reach the server through the program's installed context. That leaves this file calling constructors that no longer exist. The file needs to follow, and the fixture it relies on has to provide what the dialogs now look up. They will find nothing if no program context is installed while they run.

So `OpeningServer` holds a `clientui::ClientSession session` in place of the loose para. It also holds a `clientui::testing::InstalledProgram program{session, "Ostrel"}`, which installs that session as the program's context for as long as the server object lives. `Rows` lists through `session.para`, so the helper and the dialogs use the same sign-in. Declaration order matters here. `session` comes before `program`, so the session exists before it is installed, and the program is torn down first when the fixture goes away. The header comment changes too, so its usage example reads `CCashSubAccDlg dlg(nullptr)` and its wording describes the installed session rather than a connection record.

I could keep a second constructor that still accepts a para and leave the tests as they are. I don't want that. The tests would then pass through a path the real program never takes, and a missing or wrong installed context would go unnoticed. Building the dialogs with `nullptr` alone makes the tests fail exactly when the program would fail.

Each call site in this file becomes a one-parent construction, and nothing else in the test bodies needs to move. That covers the member, goods, fixed-asset and equity dialogs, and the ones inside lambdas such as the `store` helper in the equity test. The checks on cell text, typed figures, message texts and `s.Received(REQ_OPENING_DELETE)` counts stay as they are. The `RefusingServerTest` cases also construct with `nullptr` only. Their fixture probably builds an `OpeningServer` with extra refusing handlers, so the installed session should point at that refusing server. I still need to check that, because the equity test expects the refusal text "测试：拒绝列表" and an unchanged delete count. One more thing to confirm is whether several `OpeningServer`s ever live at once in a test, since each would install itself as the context.

The existing assertions are what pin the behaviour down. Rows must still list in the same order, values like "2.50" and "33.33" must still come back, and refused adds must still show the server's text and keep the dialog open. Together these show the dialogs really talk to the fixture's server through the installed session. If the context were wrong or missing, the listings and request counts would stop matching. No new test is needed beyond these passing unchanged.